The tone kernels are moving to locating histogram bins lane by lane. That needs two things the SIMD lane helpers cannot do yet.

First, each lane must fetch a 32-bit word from a small table of 16-bit counts, at any byte offset and any alignment. Second, the kernel must be able to ask whether any 32-bit integer lane is non-zero, so that it can fall back to the scalar path only when some lane needs it.

Both should work at every lane width the helpers support. The header's description of what it implements with compiler intrinsics should stay accurate.

Today the lanes header builds its types on GCC vector extensions and falls back to intrinsics for what those lack. Its per-lane table read is `LookUp`, which fetches doubles by index. At width 2 it uses scalar indexing, at width 4 `_mm256_mask_i32gather_pd` and at width 8 `_mm512_mask_i32gather_pd`. Mask tests go through `MaskBits`, which works on `L::Mask`. There is no way to gather integers, and no "any lane" test on an `Int32` vector. The new `LocateToneBins` needs both. It reads `thresholds_before_cell[cell]` and `[cell + 1]` together as one 32-bit word, low half first. It then wants to know whether any lane is `crowded`.

For the word gather I index by byte offset with scale 1, so the caller passes `cell * 2`. The 16-bit entries mean the word is usually unaligned. The x86 gathers tolerate that. At width 2 I copy each lane with `std::memcpy` rather than casting a pointer, so alignment and aliasing are not an issue. I should confirm `<cstring>` reaches this header.

At width 4 I use `_mm_mask_i32gather_epi32`, and at width 8 `_mm256_mask_i32gather_epi32`. I use the masked forms with every lane enabled and a zeroed source, like the existing double gather, so the result starts from a defined register. There is no width-1 branch. The width-2 branch was already the narrowest gather case, so the word gather is probably not instantiated at width 1, but I still need to check that nothing calls it there.

For the any-lane test on integers, I could convert to a mask and reuse `AnyLane`. But the crowded flags are plain `Int32` vectors. At width 4 and 8 a `lanes != 0` comparison reinterpreted as floats feeds `_mm_movemask_ps` or `_mm256_movemask_ps` directly, which is one instruction. At width 2, or-ing the two lanes is enough. At width 1 the lane is a scalar, so a comparison does it.

Now that there are two gathers, I rename `LookUp` to `Gather` so the double and word forms read as a pair. Every caller has to follow the rename. `QuotientsOf255` used to be a caller, and it now computes its quotients arithmetically instead, so that table read goes away. That is why the header comment should say "gathers" rather than "a table lookup per lane". I also inline the zero register and drop the `none` local, which makes the width-4 double gather match the width-8 one. The comment about masked forms moves up to the new word gather, which is now the first place it applies.

Tests should pin down several things. The word gather must return the little-endian pair at odd and even offsets, including the last valid `cell`, at every width built. I should also check that reading `cell * 2 + 4` bytes stays within `thresholds_before_cell`. `AnyInt32Lane` needs checks for all-zero, single-lane-set, and negative values at each width. Finally, `LocateToneBins`, combined with the scalar fallback for crowded lanes, should give the same bins as `LocateToneBin` for every luma in a sweep.